Importing a configuration file with large binary values is slower than it should be. Each byte written as a hex triplet is decoded by building a small "$"-prefixed string and running it through the full locale-aware number parser. Decoding should be much cheaper for ordinary input. The bytes produced must stay exactly the same as today under every locale, including odd ones whose separators or signs are hex digits or "$". It should also be possible to pass the locale number characters in directly, so that unusual locales can be tested without changing the process locale.

Today `HexTripletsToBytes` takes the characters of `NumberChars()` and walks the text in groups of three. For each group it fills a three-character buffer with "$" and the first two characters. It calls `LocaleStrToInt` on that buffer and keeps the low byte. A final group of one or two characters is dropped. The result is correct, but that whole parser call happens once per byte, which probably dominates the cost on large blocks like the ones the `LargeBlocks` test builds.

I want a direct path that gives the same answer as that call whenever the answer is easy to predict. I am relying on `LocaleStrToInt` behaving a certain way when the locale touches none of "$", the high character or the low character. In that case, as I read it, "$xy" is the two hex digits together. If only the first is a digit, the value is that digit alone, and if the first is not a digit, the value is 0. So I build a 256-entry table of which bytes the locale rewrites: the thousand separator, both signs and the decimal separator, skipping '\0', which means the locale has none. If "$" or either character of the pair is in that table, I fall back to the existing parser call, so odd locales keep exactly the current result. For the digits themselves, a constexpr table with -1 for non-digits is cheaper than branching on ranges.

To make that equivalence testable I am splitting the function. An overload takes the locale characters explicitly, and the old signature forwards to it with `NumberChars()`. The header needs the declaration, and it must include `common/globals.h` for the locale type. The test should try all 65,536 byte pairs against several locales and require that the result equals `LocaleStrToInt` on "$" plus the pair. The locales should cover the usual ones, an all-'\0' one, one whose separator is "$", and ones whose signs or separators are hex digits.